The origin-link, point-conversion and export-info tests are split into many tiny cases. Each builds the same fixture just to check one step, so one behaviour ends up spread over several tests, and some steps are only half checked. For example, settling a pending origin id never looks at the events it sends, and a scale id that names the wrong kind of object only counts messages. I want related steps merged into fewer tests, each following one object through a sequence, and every step checked as fully as its sibling. The point is to make the suite quicker to read and harder to weaken by accident.

Today the origin-link fixture has seven separate cases about the origin id. One moves to an existing origin (id 1). One holds an unknown id (7) pending in the Video Origin (-2). One settles a pending id by setting the origin again. One checks that setting the same origin only relays out. Then there are the video and default origin references, and reading tag 551. Most of these repeat the same SetOriginId calls from a fresh fixture, and only some of them check doc.events. The settle case in particular checks ids but says nothing about what is signalled when a pending -2 becomes a real 1.

I plan to fold the pending, settle, same-origin and tag cases into one sequence on the same series. SetOriginId(7) gives GetOriginId -2 with saved 7. SetOriginId(1) then settles to 1/1, and a second SetOriginId(1) only relays out. After that I check the whole event list at once: "moved-origin 5 -1 -2", "relayout 5", "changed 5", then "moved-origin 5 -2 1" with its relayout and changed, then only "relayout 5", "changed 5" for the repeat. This pins the settle event, which no test checks today. It also makes the separate move-to-existing-origin case redundant, because moving from -2 to 1 exercises the same path. I finish with SetIntValue(551, 9), which should land on -2 with saved 9, the same rule as before. The reference cases also merge. The default-origin part now starts from -2 instead of from 1, and it should still give -1 once doc.defaultOrigin is 1.

For ConvertPoint, the missing-scale case (id 8) and the wrong-kind case (id 4, a plain TdvDataObject) should behave the same way. I run both in a loop over {8, 4} and clear the label each time, so that a leftover "(pixels)" cannot hide a failure. Both must give x 50, y 20 and "(pixels)". At the end doc.messages must hold exactly two copies of "calibrate Object not found" from "TdvDataObject::ConvertPoint". Today the wrong-kind case never checks y, the label or the message text.

The origin-only and unplaced cases become one test. With placed set to false, the conversion fails with no message. Then SetOrigin(0) is called while placed is still false, and the expected outcome is a failure with "DataPoint is not an origin". This quietly pins an ordering: the not-an-origin check probably runs before the position check, otherwise no message would appear. I need to confirm that TdvDataPoint::ConvertPoint really checks in that order before I rely on it.

The two export cases also merge. The first export is unchanged. For the second, I call SetOrigin(0) explicitly and switch to kSemiFixed, and I expect "False" and "Frame by Frame". The old case got "False" only from the fixture's default, so making it explicit is clearer in the merged sequence.

The sibling test files get the same treatment: distance, sample-type and transform tests are consolidated, and they move to a shared series fixture header. I should make sure the fixtures those files now derive from (SeriesTest, PointTest) come from that header and still build. In all of these, the thing to watch is that every assertion from a removed case survives somewhere, and that state carried between steps in a merged test, such as the label, placed, or the default origin, is reset or accounted for.